Every call into the queue runs a catch-up check: it stats the log file and preads its header to confirm the file is still the same one at the same generation. On Linux this check slows down appends. Each check can force the file's next write to carry a fine-grained timestamp, which dirties the inode on every append, and each check also costs an extra system call. The check should cost less while still catching a swapped or truncated log.

Today `catch_up` calls `sys::stat_at` and compares `st_dev`, `st_ino` and `st_size` with what `LogFiles` recorded and with `applied_offset`. It then preads `LOG_HEADER_LEN` bytes at offset 0 to check the magic and the generation. A full stat asks for the change time as well. On Linux, that query makes the kernel give the file's next write a fine-grained timestamp, so every append dirties the inode. I will replace the stat with an identity lookup that asks statx only for `STATX_INO | STATX_SIZE`. It falls back to `fstatat` when statx is unavailable, and I treat ENOSYS and EPERM as "unavailable" because some sandboxes filter statx. I will also map the header once in `LogFiles::open` and read it through a `read_header` helper, which falls back to pread if the mapping failed.

I keep the fallback because I can't rely on every platform having statx. The mapping is only made when the file is at least header length. A page fault could only come from an outside truncation to zero bytes, and the engine never cuts the log below its header. Tests should check three things: an inode swap, a shrunk file and a generation change each still force `reload()`; an injected kStat error still counts; and a failed mapping still validates the header through pread.